The info command has three gaps. Project strings (names, author, game information, captions, file names) are Windows-1252 bytes, but they are printed raw in text mode and escaped as Latin-1 code points in JSON, so characters such as the euro sign or curly quotes come out wrong. The command cannot read a project piped in; it should accept "-" as the file name and read standard input, with a sensible size limit. Load failures also give vague messages ("File does not exist.") and should say why the file could not be read.

Right now RunInfo builds a CValue tree that is defined in this file's anonymous namespace and prints it as JSON or indented text. Strings from the model go in as raw bytes. WriteJsonString escapes every byte of 0x7F or above as \u00XX, which treats the bytes as Latin-1. For 0x80..0x9F that is wrong, because Windows-1252 puts characters such as € and ‘ ’ there. The text writer passes high bytes through unchanged, so a UTF-8 terminal shows garbage. The input side is limited too: a missing file gives the fixed "File does not exist.", and a load failure only repeats whatever the exception says.

The fix for the characters belongs at the point where bytes become values, not inside the printer. I'll add a small Text() helper that converts Windows-1252 bytes to UTF-8, and wrap every string taken from the model with it: list names, author, information, sound and data file names, room captions, game information text, and tree entry names. Plain labels such as DateTimeText and ColourText are ASCII, so they stay as they are. The code page table already exists in the rich text reader, which has its own Cp1252High array and FromCp1252/ToCp1252. Rather than copy it, I'll move it into a shared code page unit and have the RTF code call Windows1252ToUnicode and UnicodeToWindows1252. That leaves one table. The five unassigned bytes still have to map to themselves, as they do now.

Since the value tree is worth reusing by other commands, I'll move CValue and its writers out into a cli support header. One thing I still need to check there: once strings are UTF-8, the JSON writer must not escape each byte of 0x7F or above as \u00XX, because that would encode every multibyte character twice. It has to pass UTF-8 through, or decode it and escape whole code points. Control characters still need escaping in both modes.

For standard input, a file name of "-" reads STDIN_FILENO in 64 KiB chunks into a CBlock and builds the CStream from it, the same way a file would be mapped whole. The loop retries on EINTR, stops at end of file, and fails on a read error. It also fails when the total would pass 1 << 30 bytes: exactly 1 GiB is accepted, anything more is refused. In that case the message reports the limit in MiB, computed from the constant so the two cannot drift apart. For real files, both the missing-file path and the load-exception path will use ReadProblem(fileName). The exception text is kept as a fallback when ReadProblem returns empty. I need to confirm that ReadProblem gives a meaningful message for a missing file, probably from errno.

Tests should pin down the following. A name containing bytes 0x80 and 0xE9 comes out as "€" and "é" in both JSON and text, with valid UTF-8 and no double escaping. An unassigned byte such as 0x81 maps to U+0081. Control characters are still escaped. The RTF reader's round-trip tests still pass with the shared table. Piping a small project to "info -" gives the same output as passing its path. An empty stdin is reported as unreadable or as a failed load, not as a crash. A missing path produces a message starting "File does not exist: " followed by the reason.

Elsewhere, a test double for message dialogs is gaining ShowMessageOfSeveral and ShowSummary. That is part of the same batch but is separate from this command.